The registry store's tests make writes fail through a process-wide hook that forces every rewrite to fail before its rename. That hook reaches into the store's internals, is global state that other tests can trip over, and does not check what the user is told. The aim is to make the settings store fail the way it fails for real, and to pin down the message the user sees when a project cannot be recorded.

Right now the create test sets zv::reg::test_hooks::SetFailBeforeRename(true), calls PopulateDefaultDatabase, and turns the hook off again. It then only counts that one message was shown. The hook's header, platform/registry/registry.h, is included only for this. The store tests in other files are moving to per-connection StoreAccess settings (a replace callback, lockTries) through RegConnectStore, so these global hooks are on their way out. This test goes through PopulateDefaultDatabase and has no handle on the store connection it uses. So rather than threading a StoreAccess through, I cause a real failure instead: I point ZV_REGISTRY_DIR at "store" below a plain file written as "blocker". The settings folder cannot be made, and every write fails.

After the call I point ZV_REGISTRY_DIR back at registry_.Path(). That way the fixture's later steps and teardown see the normal store. The include goes away. I change the count check to ASSERT_EQ so that indexing messages[0] is safe. Then I check with rfind(…, 0) that the text begins with "The project \"Unrecorded\" could not be recorded in the program's settings, so it was not created." Anything after that, such as the cause, may vary. I keep the checks that the folder is left empty and that sDatabasePath stays unset.